The menus show every command as enabled, even ones that nothing in the program carries out. Choosing one of those, such as Print, Print Preview or Print Setup on the File menu, silently does nothing. Commands that have no handler should appear grayed when their menu opens. Working commands should stay enabled, and an empty recent-file entry should stay gray.

Right now CFrameWnd::OnInitMenuPopup only asks the recent-file list to update the menu, so every other item keeps whatever state the menu resource gave it. Commands reach the view, the document, the frame and the application through OnCmdMsg. I can't use that to ask whether a command exists, because calling it runs the command. So I'll give CCmdTarget a virtual const HandlesCommand that defaults to false. Each target overrides it to list what its OnCmdMsg really does: the document has Save and Save As, the view has New and direct print, the frame has the edit commands, CWinApp has New, Open, Exit, the help commands and the recent-file range, and the app class adds About. The cost is that these lists must stay in step with OnCmdMsg, so I'll keep each one next to its handler. Two headers will need the command IDs included.

A new IsCommandAvailable on the frame asks each target in turn. OnInitMenuPopup then walks the popup by position and enables or grays each item. It must skip submenus, which return -1, and separators, which return 0. It must also leave the first recent-file entry alone while the list is empty, or it would re-enable the placeholder. The test should check that the core File commands are enabled and the empty recent-file entry is gray. For the print items, it should compare against IsCommandAvailable rather than hard-coding gray, so it still holds once printing gets handlers.